The mesh join is too easily tangled with the other membership flows. A join that overlaps a revoke, a decline or a leave can still go on to serve and write the membership, which undoes what the user just asked for. Today a second join call sits on a thread until the first one ends. I want a revoke or leave that arrives during a join to make that join give up cleanly and write nothing. Any failure after the agent has started should leave the stored record, the settings file, start at login and the agent port as they were. Overlapping callers should be able to get the running join's result without holding a thread while they wait.

Today JoinGate::run shares one join among overlapping callers through a std::shared_future. A caller that finds busy_ set copies running_, drops the lock and blocks on get(). That costs a whole thread per waiter. Inside join_mesh, each blocking step goes through run_blocking and deps.spawn_blocking: storing the node keys, and the hardware assessment. The later steps start the agent, enrol the node, write the settings and turn on start at login. Nothing lets a revoke or leave that happens meanwhile stop the join from going on to serve.

The fix has two parts. The join itself will run on a blocking row, so it can call deps.store_node_keys and deps.assess_host directly instead of hopping through spawn_blocking. Before the settings snapshot, it will record membership_counts(slots). From the agent's start until it takes the slot, the join will take turns on the membership mutex with revoke, decline and leave, and its pending agent can be signalled by them. Just before serving, it compares the live counts with the saved ones. If a revoke or leave has happened, it closes the agent and writes nothing. Start at login moves ahead of the membership write in the sequence, so every failure after the agent starts leaves the record, file, start at login and port untouched. Decline now behaves like a revoke. change_consent takes the RuntimeSlots, locks membership_mutex, bumps slots.revokes and calls stop_work_locked, so both consent functions gain a slots parameter and their callers must pass it.

For the gate, I'll add a callback form, run(join, done). A caller that finds a run under way pushes done into waiters_ and returns at once. The runner clears busy_, swaps the waiters out under the lock, and calls done and then every waiter outside it. The blocking run stays, built on a promise over the callback form. join_mesh_once gets a matching overload. I drop the shared future and the header gains functional, mutex and vector.

Tests should cover several cases. A revoke, decline or leave arriving between the agent's start and serving must close the agent, write no settings and leave start at login alone. A second caller through the callback form must return immediately and then receive the same result as the first. A join that throws must still answer every waiter with the exception text.